The save queue, catalog, list models, stage screen and audio engine all assume they are only touched from the thread that owns them, but nothing checks this. A stray call from a worker thread would corrupt state silently. Such misuse should be caught loudly during development.

SaveQueue::save and SaveQueue::flush lock the mutex around the waiting list. That protects the queue against its own writer, not against callers. flush blocks on the idle condition until waiting is empty and writing is false. If it is called from some other thread, that thread would block or race with save in ways the design never intended. The same unstated rule applies to the models' data and row changes, to Catalog's load and save paths, to StageScreen's accessors and to AudioEngine's play, stop, pause and preload. So I want one assertion macro from a shared ownerthread.h, placed at the top of each entry point, rather than ad hoc thread checks in each class.

I leave the mutex in place, because the background writer still needs it. The macro's behaviour in release builds still needs a look. A test should call save or flush from a foreign thread and expect the assertion to fire, and should check that calls from the owner thread pass unchanged.